When quorix-run attaches to a host that is already running, instead of starting one itself, it never learns that host's process. So the run and the host are not made to share a processor while progress messages come. Attached runs should get the same processor sharing as runs whose host quorix-run started itself.

Right now main only sets io.hostPid when it launched the host itself, using host->pid(). For an attached host hostPid stays 0, and TerminalObserver builds its HostProcessorSharing from that 0 in its constructor. The pid can't be known at construction anyway: SocketAutomation only has a connected peer once the run is under way. So I'm turning SessionIO::hostPid into a callable. The observer's sharing object becomes a std::optional and is created on the first progress message. At that point the socket is connected, and the peer can be looked up with SO_PEERCRED through a new peerProcess(fd) helper in the host processor code.

In main the lambda prefers host->pid() when we own the host and falls back to peerProcess(automation.fd()) otherwise. peerProcess returns 0 for a negative fd, a failed getsockopt, a short length, or a non-positive pid. That keeps parallel workers and odd sockets on the "no host" path. Tests should pin the following: an attached run resolves the peer's pid, a launched host still uses its own pid, and a closed or invalid socket gives 0.